The COM-port link folder is worked out from its own private copy of the XDG_CONFIG_HOME/HOME lookup rather than from the shared per-user application data folder. The port test sandbox also saves and restores environment variables itself, so tests that set extra variables must clean up by hand. I want one source of truth for the folder and one sandbox mechanism, so that lookups and tests cannot drift apart.

Right now the com_ports source carries its own HomeFolder and UserConfigFolder helpers. They read HOME, fall back to getpwuid, ignore a relative XDG_CONFIG_HOME, and ComPortLinkFolder appends "Korvel/ports" to the result. This duplicates what Folders::Special(SpecialFolder::AppData) in platform/folders.h presumably already does, so I'll build the path from that and drop the local helpers and the pwd/unistd includes. I still need to check that AppData really ignores a relative XDG_CONFIG_HOME, because the ComPorts test pins exactly that. I'll update the header comment so it names the application data folder.

On the test side, PortSandbox owns a TempDir, points HOME and XDG_CONFIG_HOME into it, and restores them in its destructor. A home sandbox type can do all of that generically, so PortSandbox becomes a HomeSandbox subclass whose constructor only creates the link folder. Callers move to root(), configHome(), home() and SetEnv. The serial-line tests then lose their manual TearDown unsetenv calls, since SetEnv is restored automatically. The tests should keep pinning the link folder under configHome and the relative-XDG fallback to home()/.config.